The Specialise test keeps its own private getter for `argument0`. Other tests probably need the same argument variables, which means copying it again. The test should use a shared test helper that registers the argument variables, so this setup lives in one place and stays consistent.

Right now the Specialise test file defines `GetArgument0` in its anonymous namespace. It reads `TestGame::Of(host).language.arguments[0]` into the output and returns true. `GeneralTreeAndItsRewrite` registers it under the name "argument0" with `lang.builtins.Register`. The helper only serves this one file and only covers index 0. Any other test that needs argument variables would have to write its own copy, and those copies could drift apart.

I'll drop the local getter and call `testing::RegisterArgumentVariables(lang.builtins)` in its place. That helper lives in shared test support, which I'm adding or have already added separately, and it probably registers argument0 and upward. I still need to check that it reads from the same `language.arguments` storage through `TestGame::Of`. Otherwise the results in kPrograms, which are stated to be independent of Specialise's choices, could change. A build of this test will confirm the helper is visible and that "argument0" still resolves. The node counts and results in kPrograms should still pass without edits.